After the dev host handles one very large request, say a 4 MB body, its memory stays at that peak for as long as it runs, even once the request is finished. A host left up for hours should give that freed memory back to the system, not hold it indefinitely.

Inside Application::Serve, the loop captures telemetry on each pass. Once kTidyInterval has passed since lastTidy, it calls p.host.ClearRecords() and resets the timestamp. That frees our own records, but the C library holds on to what was freed. glibc keeps an arena per thread and does not return those pages to the OS, so the resident size stays at whatever the largest request needed. The fix is to ask the runtime to trim its free heap at that same tidy point. The platform layer is getting a TrimHeap(): malloc_trim(0) under glibc, a no-op on other POSIX C libraries, and HeapCompact on the Windows process heap. Here I only include vexa/platform/platform.h and call Platform::TrimHeap() right after ClearRecords.

I could trim after every large request instead. I am not doing that because trimming walks the whole heap. Running it on the existing tidy interval keeps the cost occasional and also covers memory freed by ClearRecords itself. A useful check is that resident memory drops back after one large request once a tidy interval has passed. That only applies on glibc, since elsewhere the call may do nothing.